The three result pages (score, details, caution) each repeat the same code for quit and navigation buttons, their tab order and focus, their click handlers, positioning at the origin, and the export commands. Every page should keep its current behaviour, but that shared behaviour should live in one place so the pages cannot drift apart.

Today DetailsPage derives from Page and has its own createButtons, orderButtons and connectHandlers, plus onQuit and onCaution slots. onQuit calls host().endProgram(this) and onCaution calls host().replacePage(this, createCautionPage). The constructor then calls move(0, 0) and ResultExport::addCommands with ResultTexts::DetailsTitle. ScorePage and CautionPage carry nearly identical copies, differing only in which buttons they have, where those buttons lead and which export title they pass. Rather than a helper function each page still calls, I'm adding a ResultPage base that takes the export title in its constructor and provides addWays. addWays gets the layout and a list of button name, caption and target factory, where an empty factory means quit. It returns the buttons so ScorePage can keep detailsButton_.

In this header that means including ResultPage.h, switching the base class, and dropping the slots, the button helpers, the two QPushButton members and the QPushButton forward declaration. ResultPage itself still needs a careful look. It has to keep the tab order in list order, put focus on the first button, and probably do the move(0, 0) and register the export commands. A test should check for each page that quit ends the program, that each other button replaces the page with the right next page, and that the tab order and initial focus are unchanged.